The test SeeThroughWindowShowsWhatWasBehindIt is unreliable. It samples whatever the bare screen shows where the window will go and expects the see-through window to show that colour. What the bare screen shows varies from machine to machine. It can even match the window's own background, and then the test passes even when the window is not see-through at all. The test should put a known, distinct colour behind the window and check that this exact colour shows through. That way it proves transparency on any machine.

Right now the test reads a pixel from the screen DC at x + 40, y + 80 before it creates the window. It takes that colour as "behind" and then checks that the see-through window shows it. Nothing controls what is there. On a desktop whose colour happens to equal the window's background, the test cannot tell a transparent window from an opaque one. On a busy or changing desktop the pixel may not even stay the same. So the expected value has to be something the test owns.

I'll add a small RAII helper, CBackdrop. It registers a window class whose background brush is a solid, unusual colour, RGB(200, 40, 160), and it creates a visible WS_POPUP tool window at the same x and y with kWidth by kHeight. Its destructor destroys the window, unregisters the class and deletes the brush. It is non-copyable so cleanup runs exactly once. I chose a real window over drawing on the screen DC because the desktop repaints over such drawing, while a window keeps its contents and the window manager maintains it. I'm also making the tool window itself exercise the normal paint path (UpdateWindow), which paints its background brush at once.

Showing and painting the backdrop is not instant from the screen's point of view, so the test must not read the pixel right away. I'll assert with WaitFor that the screen pixel at that spot reaches the backdrop colour before the window is created. That also fails clearly if something else covers the area. The rest of the test, comparing the see-through window against "behind", stays the same but now checks a known colour.